A JPEG whose header claims a huge frame size but which holds almost no image data makes the JPEG reader work for seconds and use gigabytes. That happens with a forged or truncated file of a few bytes, or with one whose data stops at its end marker. The reader goes on decoding every row after the data has run out, building picture out of nothing. I want such a file to load quickly. The rows that were actually encoded should be kept, and the rest of the picture should come out black, with no long stall or memory blow-up.

Today poReadImageFromJPGFile sets up libjpeg with its own error_exit and output_message and calls jpeg_start_decompress. It then loops jpeg_read_scanlines until output_scanline reaches output_height, and then calls jpeg_finish_decompress. When the entropy data runs out, libjpeg does not fail. It issues a warning through emit_message (JWRN_JPEG_EOF, or JWRN_HIT_MARKER when it meets a marker while blocks are still due) and keeps producing rows with nothing behind them. With a forged frame size that is tens of thousands of rows of computation, all for a file of a few bytes. The picture has to be allocated anyway, but the per-row decoding is the cost I can cut.

The place that learns the data ended is emit_message, so I wrap it. I keep libjpeg's standard emitter in the error manager and chain to it afterwards, so warning handling does not change. For a negative level with one of those two codes, I record that the data ended. For the marker case I only count it when unread_marker is JPEG_EOI. I also record how many output rows still carry real data. That is the current input_iMCU_row plus one, times max_v_samp_factor times DCTSIZE, because the row of blocks being decoded when the data stopped still holds what came before the end. That formula only holds without scaling, which this reader does not request. I should double-check that nothing else sets scale_num or scale_denom.

This only works for single-scan files, where rows are produced in order, one row of blocks after another. A progressive or multi-scan file is buffered whole inside jpeg_start_decompress, and any warning there says nothing about which output rows are empty. So I arm the watch only after start, when jpeg_has_multiple_scans is false. The loop then breaks once the data has ended and output_scanline has passed the kept rows. An alternative would be to abort from inside emit_message by longjmp. But the reader's recovery path gives up and returns nullptr, which would throw away the good rows, and a truncated photo should still show what it has.

After an early break, the untouched rows must not stay uninitialised. Rows are stored bottom-up, with scanline 0 as the last row in storage. That makes the missing bottom rows the first ones in storage, and one memset of (output_height − output_scanline) × rowBytes from the start of pixels blackens them. I use black to match the margins of a fitted picture. jpeg_finish_decompress would complain about unread scanlines, so in that case I call jpeg_abort_decompress instead, followed by the usual destroy. I need cstring for memset and jerror.h for the warning codes.

A test should feed a tiny JPEG with a large declared frame and a short or EOI-terminated scan. It should check that the call returns quickly with a picture of the declared size, that the leading rows are decoded, and that the trailing rows are zero. An endless-source test helper is useful here too: a source of zeros must still come back rather than hang. A complete baseline file and a progressive file should decode exactly as before.